The bookkeeping for unconfirmed device-config writes is more convoluted than it needs to be. The expiry and give-up steps filter pending writes by a read-back state that, within one save generation, is always uniform. The cell-holding code also guards against empty paths that a save never records. The code should state plainly what happens to a save's pending writes, so that readers stop looking for states that cannot occur. Observable behaviour must stay the same.

Today expirePendingWrites first checks that the generation still matches pendingGeneration. It then walks pendingWrites and flags only the entries whose readingBack is not yet set, collecting those keys as unconfirmed. giveUpReadBacks erases only the entries with readingBack set, collects them as unanswered, and recomputes pendingAny from what is left. Both loops imply that one generation can mix entries in both states. I believe that cannot happen. There is one expiry per save, guarded by the generation check, so everything still pending at expiry has not been read back yet. By give-up time, everything still pending has been marked. I still need to confirm that a new save always bumps pendingGeneration and that nothing else sets readingBack.

Given that, expiry can take all keys and mark every write, and give-up can take all keys, clear the map and set pendingAny to false. Keeping the filtering "just in case" would hide the real contract rather than protect it. I'll add short comments stating the invariant at each site. In holdPendingCells the empty-path guard goes away as well: saves probably skip cells with empty paths, so constFind on an empty path simply misses. I need to check the save path to be sure it never inserts an empty key. If it did, a pathless cell would pick up a stray value.

Tests should pin the following. After a save with several writes, expiry reports every written path exactly once, and a stale generation reports nothing. Give-up reports all of them and leaves nothing pending. A cell with an empty path keeps its own value while writes are held.